Every graphics script test starts the real engine, and the colour, material and light checks run in one engine start while the texture-manager checks run in a second. Each start costs time, and the suite keeps growing. I want the script-facing checks for colours, materials, lights and textures to share a single engine run, so the suite gets faster without losing coverage. It should still pin every method form and its answers, the count errors on light, colour and texture calls, the dot-call case, and the final uncaught Material error that ends the run with ERRRUN.

Right now LightScript has two tests, and each calls play(), which starts the engine once. The first script works through Color, Material and the light manager. It catches two count errors and a type error with pcall and prints them to stdout, then ends on an uncaught Material(1, 2) at line 25, so the run exits 1 with ERRRUN. The second test loads an Images/a.png source, works through the texture manager, and ends on an uncaught textures:load() at line 11. Each script can only finish this way once, because the first uncaught error stops the run. That is why the texture checks got their own engine start.

To merge them, I register the PNG source at the start of the combined test. Then I put the texture lines after the light and background-colour lines and before the final Material(1, 2), and rename the test so the name covers both halves. The header comment also changes to say textures are part of it, and that the values come from the graphics tests while this file checks the script method forms and what they return.

The key point is that the empty textures:load() can no longer end the run, since Material(1, 2) has to be the last statement. I wrap it as print(select(2, pcall(function() textures:load() end))). Because the call sits inside a closure, the message keeps its position prefix, Scripts/Main line 33. print sends it to result.out, after the three existing pcall lines. I don't use pcall(textures.load, textures) there, because that form gives no location. The message with its line number also shows that the binding reports errors from the caller's position. Material(1, 2) moves to line 34, and the expected script output changes to match. Wherever the script grows or shrinks, both line numbers have to be recounted.

I'm cutting two traces to keep the combined script short. One asks an unused light index for its radius and infinite flag. The other prints the values of PERMANENT_TEXTURES and TEMPORARY_TEXTURES. The group trace now prints only getCurrentGroup(), so the expected text becomes "1" in place of "1 2 1". Before I drop those traces, I should check whether the constants' values and the out-of-range light query are covered somewhere else. If they aren't, I should keep them.

The expectations need care. The script stream has the six colour/material/light lines, then "1", "true true", "true", then the Material error and ERRRUN. I still pass it through withoutTracebacks. The "floats, as stored" note moves onto its own comment line above the value it explains, and the long error string gets split so it fits the line width. The stdout expectation adds the texture-load message as a fourth line. The "a dot call counts self" note stays on the add line. The exit code stays 1.

The test still has to show several things. Each colour, material and light form returns the same values as before. load of the same name returns the same id whether it goes through a path, a group change or loadFromMem. After removeId and free, reloading with an id of -1 gives back the same slot. The 'end' and restart calls don't break anything. Each count error comes with its exact message and stream. Only the last error ends the run. The other test files are being merged the same way, so this one matches the rest of the suite.